The one-key upgrade only checks that both files exist and that the Flash file is not over 64 KiB. A file that cannot be used, such as an empty file, one too big for the FLASH, or an Xdata file without data past 0xF400, is found only after the run has begun. By then the FLASH may already be erased. The Xdata file is also read again mid-run. A run should refuse a bad file up front with a message that names the file and the reason, and show progress. It should not hang when the loader goes silent. It should offer verification after writing and end with a clear verdict. F2 should start it after asking for confirmation.

Right now StartUpgrade checks that both paths exist. It then compares only the Flash file's size against image::kMaxPackets times loader::kPacketSize, checks the port, and switches to 9600 with SwitchPortBaud, whose outcome it ignores. The files are not read until the machine asks for them. WriteXdataImage and WriteFlashImage each repeat the existence check and hand the path to StartImageTransfer. So an empty Flash file, or an Xdata file that has nothing from 0xF400 on, gets through the start. The problem only shows after the handshake, and in the Flash case after the erase. The Flash limit is also wrong for this part. The FLASH is 32 pages, so the bound is 32768 bytes, not 65536.

My plan is to read and check both images once, before anything touches the loader, through image::ReadUpgradeImage. A small helper, LoadUpgradeImage, turns a non-empty problem into one message. The message says which area it is, gives the path, states the reason, and moves focus to that area's chooser button. The images are kept in xdataImage_ and flashImage_. The write steps then send what was read, through a new StartImage that logs the size, loads Transfer and sends packet 0. This way the file on disk can change during a run without the run seeing a different file. I prefer this to pushing more checks into StartImageTransfer, which would still fail after the erase. I assign the stored images only after the baud switch succeeds, so a refused start leaves the previous images alone.

SwitchPortBaud moves to the port code and returns a bool. If the port does not reopen, the window shows the port closed and any run stops. StartUpgrade then gives up instead of handshaking on a dead port. Before restarting, I call ResetLinkState, so a run already in progress starts over cleanly from the handshake. F2 calls StartUpgrade(true). The hotkey can fire from outside the window, so it asks a Yes/No question before the FLASH is erased. Button20 keeps starting without asking.

Each step now sets the progress bar through ShowProgress. Steps without packets use 0,0. The read-back steps count against Transfer.PacketCount. Every SendCommand arms tmrAnswer, and the handshake gets loader::kHandshakeTimeoutMs. The timer handler lives with the response handler and hands a timeout to the machine through Upgrade.TimedOut. When cbVerify is checked, SendEnableRead and SendReadBack read the FLASH image back packet by packet. Each read-back packet sets only the progress bar, so the log stays short. UpgradeEnded stops the timer. On failure it resets the link so nothing continues on its own. It sets the bar's text to success or failure and shows the verdict in a box, with a warning icon when the run failed.

Other pieces have to land with this: the header declarations (F2HotKey, StartUpgrade(bool confirm = false), the new widgets and timers), the UpgradeMachine calls into VerifyAfterWrite, SendEnableRead, SendReadBack and UpgradeEnded, and the hotkey registration. All of that still needs checking so that the names match. I also need to check that StartImageTransfer, or anything else that used the old path-based read, still has callers.

The tests for the start should pin down the new messages exactly. They should cover a Flash file of 32769 bytes, an empty Flash file, an empty Xdata file, an Xdata file exactly 0xF400 bytes long, and an Xdata file over 64 KiB. Each message includes the path, and the test should check that focus lands on the right chooser. I'd also test that F2 does nothing when the user answers No. A failed baud switch should stop before the handshake. A run should then send the images read at the start, even if the files change afterwards.